The control window shows the server's IP but never the name the site is announced under on the local network. Users with mDNS devices can't see the friendly .local address to open. While the site is announced, show that address (and its HTTPS form when that is announced too) next to the server IP.

Today the header for ControlWindow keeps labels for the site URL, location, server IP, listening summary and the secure URL, with ShowHttps refreshing the secure URL and fingerprint rows. Nothing reflects the site announcement, so a user has no way to learn the HOST.local name. I want a separate ShowAnnouncement member and an announcedUrls_ label beside the other information widgets, refreshed from the same places ShowHttps is called, in ShowStopped and ShowSettings. The text itself should come from a free helper, AnnouncedAddresses, taking the announcement and host name. That keeps the formatting testable without a window.

I'd rather put the names beside the IP in the "Server IP:" row than give them a new row. The label hides when the list is empty, so nothing shows while unannounced. After sharing a folder, the announcement may need updating because that folder may take writes, so PublishShared should ask control_ to follow it. A test should pin that AnnouncedAddresses gives the http URL with port and adds the HTTPS one only when it is announced.